Saving the curve picture as a BMP encodes and writes the file on the UI thread, so the viewer window freezes until the write finishes. The image export should stop blocking the window and report a failed encode or write as it does today.

Right now BtnSavePicClick renders the chart with Chart1->renderImage(), encodes it with bmpBytes, and either shows "图像无法编码" through showExportFailure or hands the bytes to writeChosenFile. All of that runs synchronously on the UI thread. The other exports are moving to a writeChosenFile that takes a producer and runs both the byte production and the atomic write on the file-job worker. The picture export should follow the same path so it doesn't stall the window.

The chart is a widget and has to be drawn on the UI thread. So I render the image before handing off, and capture the QImage by value in the lambda. The bmpBytes encoding and the atomic write both run on the worker. An empty result comes back as an ExportBytes failure carrying the same message. That way it still shows up under the dialog's title when control returns here, not through showExportFailure on another thread. runExportDialog already refuses while a job is busy, so two saves can't overlap. A test should pin down that an encode failure shows that message and leaves no file.